The test helper that checks a call does not block on a FIFO runs the checked code on a separate worker thread and hands it in as a lambda. Because of that, assertions and scoped traces in the test body are split across threads, exceptions only come back after a join, and each caller has to wrap its whole body in a callback inside EXPECT_TRUE. I want a scoped guard instead: the code under test runs normally on the test's own thread inside a block, and the guard still reports a failure and unblocks a stuck open of the FIFO when a timeout passes.

Today returnsDespiteFifo wraps the callable in a std::packaged_task, starts it on a std::thread and waits on its future for timeoutMs. If the future is not ready in time, it calls ADD_FAILURE. It then keeps opening the FIFO with O_RDWR | O_NONBLOCK every 50ms until the task ends, and aborts after 5s. At the end it joins, calls ended.get() to rethrow, and returns whether the call finished in time. The problem is that the test body runs off the test thread. SCOPED_TRACE from the caller is probably thread-local, so the trace is not attached to expectations raised in the worker. A fatal assertion there would only leave the lambda, and the callers end up nested inside EXPECT_TRUE(returnsDespiteFifo(...)).

I am turning it around. An RAII object starts a watchdog thread in its constructor, and the destructor marks it done and joins. The checked code stays on the test thread, inside an ordinary block. The watchdog uses a mutex, a condition variable and a done flag. It waits with a predicate for timeoutMs, and if time runs out it reports the failure and runs the same unblocking loop, now waiting on the condition variable with a 50ms step instead of the future. I keep the 5s give-up and the abort, and I reword the messages to "a call", since the guard now covers several calls. The lambda captures the encoded name as a QByteArray, so the thread never touches the QString. It also holds the state through a shared_ptr, which keeps the state alive independently of the object.

On edge cases, the predicate form covers spurious wakeups. It also covers a destructor that runs before the thread first waits: done is already true, so the thread returns at once. The loop holds the lock only during the quick non-blocking open, so the destructor can always get in. There is no bool result any more, and timeouts show up only through ADD_FAILURE. Exceptions now propagate directly on the test thread.

The header needs the new class with its nested State, m_state and m_thread, and probably a default timeout, because the callers pass only the FIFO path. The old declaration goes. Both test files switch to a scoped guard block, and one of them changes its using-declaration. The tests should still pin down that no case blocks on the FIFO and that every error code matches.